The save-format and safe-file tests should use the test suite's shared temporary-folder support. Today they make their own folder from a separate helper and delete it by hand in TearDown, so they look after cleanup themselves. The write-failure test also accepts any non-empty reason. It should check that each failing call reports the system's own message for its error. The case that writes a file with a name that is not UTF-8 should go: whether such a name can be made depends on the file system. Some smaller checks that earn little should be trimmed as well.

SafeFileTest gets its folder today from kestrova::testing::MakeTempDir("files"), which comes from support/isolated_store.h and returns a plain string. The fixture keeps that string in dir_, builds paths by joining it with "/", and removes the folder with std::filesystem::remove_all in TearDown. I want the folder's lifetime tied to the fixture member instead. So dir_ becomes a kestrova::testing::TempDir from support/test_files.h. Path() forwards to dir_.Path(name), and Entries() iterates over dir_.Dir(). The TearDown override then goes away. I still need to confirm that TempDir removes its folder when it is destroyed. I also need to check that Path and Dir return strings that std::filesystem and ReadFileBytes accept the same way they accept the joined strings now.

SampleProject() is only used by WritesExactLinesThatReadBackTheSame, and it builds a heap Project through a unique_ptr for no reason. I'll inline it as a local Project on the stack. The settings, servo 0 and 15, the three programs and the two WAV cues stay exactly as they are, because the expected head text compares against those values byte for byte. The reload comparisons then read original.Servos and the like instead of going through a pointer. I'm also dropping the loop that turns CRLF into LF or CR, reloads, and saves again. It is a second round trip folded into a test about exact output lines. Line-ending tolerance is probably better covered by tests aimed at the reader. I should check that one exists before I lean on that.

EveryFailingCallLeavesTheOldFile only asserts that reason is non-empty. That would still pass if every failure printed the same generic text, or if the wrong errno were reported. The five WriteCalls entries inject ENOSPC, ENOSPC, EIO, EDQUOT and EXDEV, in that order. I'll keep a matching array of those codes and walk both by index, expecting reason to equal std::strerror for each code. This pins down that WriteFileSafely passes the failing call's errno through unchanged as the reason. The checks that the old content stays and that the folder holds exactly one entry after each failure remain. The file needs <cstring> for strerror, and std::size needs <iterator> or a header that brings it in, so the include list needs a look.

In TargetsThatAreNotPlainFiles, the write through "in\xE9.kva" assumes the file system stores any bytes as a name. That is true on many Linux file systems but probably not on ones that require valid UTF-8 names. It tests the host more than our code, so I'm removing it. The final Entries() count then drops from 4 to 3, which is the real file, the link and the one before them.

Other test files are being trimmed the same way. The CLI tests drop the mkfifo target and its sys/stat.h include. They call ReadFile directly instead of through a one-line wrapper. The document tests fold the failing "Save Changes?" case into the top of FailuresKeepTheWork. They also narrow the unreadable-open case to a folder with the exact "Is a directory" text. Those fit with this one but don't depend on it.

After the change, the tests should pin down that SaveText output still matches the expected head exactly. Servos, settings and cues should still reload equal. Each injected failure should report strerror of its own errno and leave "old" in place with no leftover temporary file. A write through a symlink should update the real file and keep the link, with three entries at the end.